When the database server drops the session that holds the data set's advisory lock, the lock goes with it, and nothing takes it back. This happens on a restart, when an administrator ends the session, or when a standby is promoted. After that, reads and writes carry on while another fesk, or a restore, can take the data set alone. Before they touch data, the driver's sessions should take the lock again as it was first taken. While they cannot, every read and write should fail as "server cannot be reached". The reason should be clear, for example that a restore is replacing the schema's data, and it should name the server that refused.

Today SchemaLock takes a session-level advisory lock in a session of its own, shared through share or exclusive through takeAlone, and forgets how it took it. take() first calls release(), which only resets session_. When the server loses that session, the lock is gone and nothing notices. The class keeps no conninfo, schema or mode with which to take it again. The driver's per-thread sessions go on working on data they no longer guard.

I mean to have take() remember conninfo_, schema_ and alone_ and note whether the last attempt met the lock held by someone else, keeping session->server() as the refusing server. A new heldAgain() does nothing when no lock was taken or the session still answers (stillOpen). Otherwise it takes the lock again in the same mode. If that fails, it returns kDriverError with kUnreachableDriverCode, so callers see an outage and can retry rather than a logic error. When the refusal came from another holder, the message explains that a restore is under way and puts the server last, because fittedToWords cuts to kMessageLength from the end. release() now also clears conninfo_, so a released lock is not taken back. The sessions of several threads will call heldAgain before their work, so share, takeAlone, release and heldAgain all lock a mutex. take() can no longer call the public release(), because that would deadlock, so it resets session_ itself. PgDriver wires this in through workUnder, which sets rules_.beforeWork to lock.heldAgain().

Tests should kill the lock's session and check that the next read takes the lock back in the same mode. They should hold the lock exclusively from another session and check for the 08006-style status with the restore wording and the server name. They should also check that after release nothing is taken again, and that heldAgain before any take returns ok.